The scopes layer can size types and check class derivation, but nothing resolves a record or union field by name, and nothing finds a class member that may be inherited. The compiler needs both to compile field and member access: case-insensitive lookup, correct byte offsets, and a stop on cyclic class parents.

DerivesFrom already walks a class's parent chain. It looks each name up, checks that the result is an object type with a non-empty Owner, and moves to that Owner. It caps the walk at the count of locals, globals and module-private names plus one, so a cycle such as class A(B) with B(A) cannot loop forever. Member lookup needs exactly the same walk, but at each step it tries "Class.member" first. So I'll move the class test into a private FindClass and the cap into ChainLimit, and use both from DerivesFrom and the new FindMember. That is better than copying the loop.

FindField walks the record type's ParamNames and ParamTypes up to the shorter of the two lists. It adds SizeOf of each earlier field with no padding, reports 0 for unions, and matches names with sameName. Tests should pin the offsets for mixed field sizes, a zero offset for every union field, case-insensitive matches, an Index of -1 left untouched on a miss, ancestor resolution, an own member that overrides an inherited one, and nullptr for cycles, unknown classes and empty names.